When a sketch fails validation, the validation dialog's table only marks each rule Success or Failure. Apart from the overlap case, the user gets no word on which entities cause a failure, and nothing at all about lines of zero length, which make a profile fail under no rule in the table. Whenever the dialog opens, and again after a Fix, the user should get one warning message per failing rule naming the entity ids that break it. For a revolve, the message should name the entities on the axis side that holds fewer ends, or say that no axis was picked. There should also be a message listing lines of no length.

Today YrlExtDlgFeatElemResultSet works out each rule's result from the validated sketch and writes it straight into dlg->status. Code 0 comes from rule1 and code 1 from no_open_ends. Codes 2 and 3 copy those two unless loop_count is below 2. Codes 5 and 6 fail on any intersecting or overlapping ends. Code 4 is left alone, and code 7 is written only when rule_count is above 7. These results exist only as table rows. The only place that turns failures into entity ids is YrlSketchValOverlapTextFormat, which builds " %d, %d" from entities with an overlapping end and stops before any id that would not fit.

The new messages must agree with the table on which rules fail. So I am pulling the result logic out into an internal rule_results helper that fills an int array by rule code. The dialog setter seeds that array with the existing status[4] value, so code 4 keeps its current result. It then copies the array back for k below rule_count. One change follows from that bound: codes 5 and 6 are now written only when the table actually has those rows. The message path calls the same helper, so the two cannot drift apart.

For the entity lists I don't want a second copy of the overlap formatter for each cause. I am generalising it into YrlSketchValEntityIdsFormat, which takes a test function plus a side argument. The overlap formatter becomes a one-line wrapper with unchanged output. The tests are small, exported predicates: open, intersecting, overlapping, on a given axis side, and degenerate. The side argument matters only for the axis test. Keeping the whole-id cut means a long list ends cleanly inside the fixed buffers, 192 bytes for the ids and 320 for the full message.

YrlSketchValFailuresTell goes through a table of the codes that have an entity cause: 1 and 3 (open ends), 5, 6, and 7, with 7 considered only for a revolve. It reports each one whose result is 1, taking the rule name from sketchval_comps_revolve by code. Codes 0, 2 and 4 have no entity test, so they get no message. Revolve here comes from info->type being YRL_FEAT_REVOLVE, while the dialog uses rule_count above 7; these should match, but that is worth checking. For code 7 a whole side is not really at fault, so minority_side counts the start and end sides of every entity. It returns the side with fewer ends, 2 on a tie. If no end lies on either side, it returns 0, and the message then says no revolve axis was picked instead of listing an empty set. Lines of no length get their own message when degenerate_entities is positive. A valid or empty profile produces nothing, and the function returns the number of messages so tests can count them.

Both call sites need it: right after the table is initialised when the dialog opens, and in the Fix callback after revalidation. That way the user sees the state that remains after a repair.

Tests should cover these points:
- the generalised formatter with each predicate, including the cut at a whole id;
- the overlap wrapper producing the same text as before;
- minority_side on a tie and with no axis;
- the count and text of the messages for a profile with open ends and a degenerate line;
- no messages for a valid profile;
- status[4] surviving YrlExtDlgFeatElemResultSet unchanged.